Two clone-dialog test suites build the same test machine: install folder, Windows on Z:, and NTFS drives C: and D: with their device names and labels. Each suite also defines its own MiB constant. Keep one shared definition of this setup so the suites cannot drift apart, and so a new suite can reuse it.

The DriveLines fixture builds its machine in the constructor. It sets the install folder under "Vantrel/" and the Windows directory to Z:\WINDOWS. It adds NTFS drives C: at 100 MiB and D: at 200 MiB, then gives them the details /dev/sdb1 "SOURCE" and /dev/sdc1 "DATA". The DialogsFit fixture in the text-fit test repeats the same six calls word for word, and both files declare their own kMiB. I am moving the setup into a shared test helper header, tests/app/NamedDrives.h, with AddNamedDrives(machine) in an apptest namespace. That header also provides kMiB. The file keeps using kMiB, so it pulls the constant in with a using-declaration rather than redefining it.

I prefer a free function over a shared base fixture. The two fixtures differ in everything else: DriveLines has Settings, and DialogsFit has ExpectNestedFits and GUI support. The helper must reproduce the drive sizes, devices and labels exactly, because the existing expectations in both suites probably depend on those strings and sizes. The fixture comment should point to the header instead of restating the values. There is no new behaviour, so the check is that both suites still pass unchanged. The text-fit suite needs to pass at both 96 and 192 dpi.